A killed or failed save can hurt files it should not touch, or leave files it should clean up. The lock file's placing note stays in place after the save's commit point. If the program later dies and the user renames or moves the saved files, a later clean-up can take them for a killed save's and remove them. After the folder's disk is mounted again under another device number, a killed save's files are never found. Lock files of other users, or other files linked under lock names, use up the per-save bound on sets looked at, so a dead set can be skipped forever. A rollback that cannot put files back loses its note. Clean-up should remove exactly a killed save's files, and never the user's.

Today `Release` only clears `m_files`, so the lock file still holds its note with the stamp and each placed file's device, inode and modification time. That note outlives the commit point for as long as the set lives. If the process dies after the project file is in place, the lock file is left unheld with a full note. Clean-up treats a missing last file as a sign that the set never completed. If the user then moves the project file away and keeps the others, a later set would remove those others, because a rename keeps device, inode and mtime. The note should describe what to undo only until the commit point. So `Release` has to empty the note and flush it before anything else happens, and it now returns bool. If the note cannot be emptied, I would rather remove the lock file at once, note and all, and carry on without one than leave a note that is wrong. That needs a private `RemoveLockFile` and an `m_lockRemoved` flag, so the set does not try to remove the lock file a second time when it goes.

The other direction also matters. If a save fails after some files are placed, and putting them back under their temporary names fails, those placed files belong to nobody. Probably the set's teardown now deletes the lock file together with its note. `KeepPlacingNote` sets `m_keepNote`, so that teardown leaves the lock file, unheld and with its note, exactly as after a kill. Later sets then remove those files once they are stale, under the same checks as usual. The temporary files recorded in `m_files` still go.

Device numbers are not stable: the disk may be mounted again, or the machine restarted, and `st_dev` then differs. Dropping the device check outright would be too loose. I only drop it when none of the note's devices matches the folder's, which `RemovePlacedFiles` learns with `fstat` on the folder descriptor. If any noted device matches, every file must match all of device, inode and time. `IsNotedFile` takes a `sameDevice` flag for this. Ownership, regular-file, and time checks stay as they are.

For the bound, `kMaxSetsLooked` should count only candidate sets: lock files of this user's with the expected names. Files of another user, or a single file hard-linked under many lock names, must not use up the budget. Otherwise anyone who may write the folder can hide a dead set behind 200-odd decoys. The comments on `RemoveStaleSets` and on the constant need to say "of this user's". The counting logic itself is in the implementation, and I still need to check where it skips non-candidates.

While I am here, the raw `int m_lockFd` becomes a `CFileDescriptor`, and `IsClaimed` uses `IsOpen()`. This matches the read-only file class, which moves to the same wrapper. `ReadNoteText` can use the shared `ReadUpTo` in place of its own `pread` loop. I need to check that the destructor and `Claim` use the wrapper's close and release correctly.

The tests should pin down several cases. First, a lock file linked from another file is left alone, together with what it names. Second, more than `kMaxSetsLooked` decoy lock files sorting before a dead set do not stop it from being removed, and the decoys stay. Third, a killed set's files are found when the noted device differs from the folder's. Fourth, after `Release` a crash leaves an empty note, so moving the project file and cleaning up removes nothing. Finally, with `KeepPlacingNote` the lock file survives for a later clean-up.